The no-shaping font strategy now reaches only the main window, so windows of their own, such as popup menus, still shape every text. Line edits also lay text out in the application's font first, which loads an extra font engine. Every widget should skip the shaper for Latin text and keep the application's family and size.

Today the CMainFrame constructor builds a default QFont, sets PreferNoShaping on it, and calls setFont on the main window. Widgets under the frame inherit it. A menu such as the dictionary bar's sort menu is a top-level window, so it takes the application's font and keeps shaping. A line edit lays out its text in the application's font before it takes its own. Because the two fonts have different strategies, each one loads its own font engine. So setting the font only on the frame leaves part of the cost in place.

I will move the setting to COrdaApp::InitInstance, before the frame is built. I will start from QApplication::font(), so the family and size stay, set the strategy, and call QApplication::setFont. The frame then no longer needs its own font or the QFont include. The existing test should also check the sort menu: it should have the strategy and still match the application's family and size.